When the device restarts while it is counting, the program holds the counts for the operator and keeps following the restarted unit, so the oscilloscope goes on showing its traces. If a different unit of the same model then answers at the same address, with its own settings, its trigger armed by another client and a trace ready, the window must not fetch that trace and show it as the restarted device's. The status line should stay intact. This case needs a system test that pins it down, because a same-model unit is easily taken for the one that restarted.

Today the oscilloscope dialog decides whether to follow the device with a settings check over a fixed key list and its own `FollowAnswering` on the refresh timer. I am moving that into a separate hold object that is consulted only while traces are being taken. The existing test `AnotherUnitInTheDevicesPlaceIsAskedNoTraceAndSentNothing` covers a stranger taking the device's place. It does not cover the harder case where the device has just restarted and the program, in `kRestartSentAgain`, is deliberately still following it. In that state the program has already accepted one change of identity, so a second unit of the same model probably looks like more of the same restart unless the serial number is what decides.

I will add a test to `ScopeSendsLost`. It counts, restarts the simulated device, waits for `kRestartSentAgain`, and confirms at least three more `REQ_SCOPE_DATA_REARM` requests, so that following the restarted unit demonstrably still works. Then it starts a simulator at the same address with the serial plus one, and checks that this unit holds its own settings (SCOG of 1, not the 16 configured). A trace is only fetched when a status reports one ready, so the test arms that unit's trigger over UDP as another client would. It pumps until the status flags report the scope ready, then sends `REQ_STATUS` a few times itself, as the window's own requests would while a trace is awaited.

The assertion is that neither `REQ_SCOPE_DATA_REARM` nor `REQ_SCOPE_DATA` reaches the new unit. Those counts probably belong to the unit now answering, which is why zero is the right bound even though the earlier unit was asked. The test also grabs the window for review and checks that the status line is whole. The other files' tests for the read-back order and for the check's no-answer callback cover the lower layers. This test pins down the end-to-end result.